The Camera menu has a Walk entry, but it is permanently greyed: it has menu text and nothing behind it. Users who want to move through a model in perspective, like walking through a building, have no way to do it. Walk should become a working camera tool like Orbit, Pan or Look Around. Selecting it should replace the current camera tool and check its menu item. Like Field Of View, it should only be enabled in perspective projection. Pressing the middle button while walking should look around from where the eye stands, and walking should resume on release.

Today ID_CAMERA_WALK is registered in AddCameraCommands as a plain command with the text "&Walk" and an empty handler. The file's header comment says it stays greyed until the tool exists. The main view test pins that down: in the test named CommandsWithoutTheirToolsAreGreyedAndPagesNeedTwoPages, routing a CCmdUI for ID_CAMERA_WALK through frame->OnCmdMsg is expected to return false. The other camera tools all go through the ToolCommand table, which pairs each id with its menu text, a select function and a flag. That table also gives each tool its check state through GetCameraToolCheck.

Now that a walk tool exists, I am moving Walk into that table as {ID_CAMERA_WALK, "&Walk", SelectWalkTool, true}. I am not wiring a one-off handler. I give it the same true flag as Field Of View, which the tests show is greyed outside perspective. A camera that walks through space only makes sense with a perspective eye. Going through the table also gets the enable, check and mutual-replacement behaviour for free, consistent with the other tools. The standalone empty registration goes, and the header comment drops the note about Walk staying greyed. The tool itself will probably want to show a hint near the cursor. So CTool gains a way to show tip text from a string resource at a client point converted to screen coordinates, and it does nothing when there is no view or the string is empty.

On the test side, the greyed-commands test loses its only subject. I am trimming it to the page checks and renaming it PageCommandsAreGreyedWithoutPages. In CameraCommandsSelectTheirToolsReplacingEachOtherAndCheckThe…, ID_CAMERA_WALK joins the list of ids that must be enabled under perspective, must become the active tool when sent, and must replace the others. After UsePerspective(false), I also assert that Walk is disabled, alongside Field Of View.

The middle button is the subtle edge case. For the existing tools the test shows the middle button suspending the active tool to orbit, then restoring it on release. Orbiting while walking would swing the eye around a pivot and move it, which fights the walk. Over the walk tool the middle button should look around instead, so the eye stays put.

I am extending TheMiddleButtonOrbitsOverTheActiveToolWhichResumesOnRelease. The new part switches to perspective, sends ID_CAMERA_WALK and records the eye and view direction from GetViewDefinition. It then drags with the middle button from (100,100) to (160,100) and releases. It asserts that the eye equals the recorded one, that the view direction has changed, and that ID_CAMERA_WALK is active again afterwards. That pins down the look-around behaviour and the resume on release. How the view routes the middle button to a look-around for this one tool still needs a look in the view's button handling.